The storage code keeps several private copies of the same little-endian byte helpers. The redo log has one set, the lock file and move log have another, the index description code has a third, and the data-file codec has a fourth. These are small functions with different names and slightly different forms. They all encode the same on-disk byte order, but nothing keeps them in agreement, and each new format adds more copies. One shared way to read and write fixed-width little-endian integers is wanted across the storage layer. The bytes written to and read from disk must not change.

In the redo log file, an anonymous namespace holds `PutU32` and `GetU32`. Both go byte by byte, least significant byte first. They are used for the magic in `Start` and `Resume`, for the number in the kind/number prefix and the trailing length that `AppendEntry` writes, and for the length and number that `ReadPrevious` reads back. Wide text in `LogRecord` is packed by hand into two bytes per `char16_t`, low byte first. `ReadPrevious` unpacks it by hand with `payload[2 * i] | (payload[2 * i + 1] << 8)`. The lock file, index file and data-file codec each hold their own versions of the same logic. The codec's versions are `LoadU16`, `LoadU32`, `StoreU32` and `LoadF64` in `db::storage::codec`.

The problem is duplication, not wrong behaviour. Every copy encodes little-endian order, and a slip in any one of them would quietly break one file format while the rest stay correct. I want one header, `db/coding.h`, that every storage unit includes. I am taking the codec's names, `LoadU16`/`LoadU32`/`StoreU16`/`StoreU32` and their 64-bit counterparts. This file then drops its local helpers and calls the shared ones. The other obvious choice is to keep the redo log's names and move them into a header, but the codec already uses Load/Store, and more call sites use those names. I also considered keeping the open-coded wide-text loops, but using `StoreU16`/`LoadU16` there makes the byte order visible by name, the same as for every other field.

The behaviour of the redo log has to stay byte-for-byte the same. The shared `StoreU32` must write the low byte first, which matches the old `PutU32`. `LoadU32` must build the value from the same positions as the old `GetU32`. The old wide decode combined two promoted ints and cast the result to `char16_t`. `LoadU16` returns a `uint16_t`, and casting that to `char16_t` gives the same value. On the store side, `text.wide[i]` converts to `uint16_t` with no loss. The signed casts around `LoadU32` for `length` and `number` stay where they are, so negative record numbers still round-trip through the unsigned field.

The headers this file now needs must be checked. Before, it got the fixed-width types from somewhere, and it still includes `<cstring>` for `memcpy`. The new helpers have to sit in a namespace that `db::storage` code can reach without qualification. The call sites are unqualified and codec is nested under `db::storage`, so they probably belong in `db` or `db::storage`. I need to check that codec callers still resolve `LoadU32` once the inline copies are gone. There may be other call sites in the codec that rely on `LoadF64`, and those need a home in the shared header as well. `ByteWriter` in the codec also loses its own per-width appends, and its remaining methods need checking so they still produce the same bytes.

There are a few edge cases. `StoreU16(&units[2 * i], ...)` writes into a vector sized `text.wide.size() * 2`, so the last write stays in bounds. `LoadU16(&payload[2 * i])` reads within `payload.size() / 2` pairs, so an odd trailing byte is still ignored, as before. In the index file, the old `Put16` took a `uint32_t` and truncated it silently, and the new calls cast to `uint16_t` explicitly, which keeps that truncation.

A test should pin the encodings with fixed byte arrays. `StoreU16`/`StoreU32`/`StoreU64` should produce the expected little-endian layout, and the loads should invert them, including values with the high bit set. For the redo log, writing an entry with a negative number and wide text containing code units above 0xFF should be followed by a `ReadPrevious` check that they come back intact. A file written by the existing code should still pass `Resume`.